When a store purchase succeeds on iOS, the transaction is marked finished right after the success is reported, before the game has saved what was bought. If the app dies in that gap, the player has paid but gets nothing, and the store will not deliver the purchase again. A transaction should be finished only after the game has durably kept its goods.

Today `StoreBridge::buy` takes a `std::function<void(int)>`. `onResult` looks for the waiting purchase by name and, when given, by product id. It takes the completion off the list, hides the overlay and calls it with the code alone. For a code 0 answer with a product id that nobody waits for, the unclaimed handler gets only the product id and the user data. Nothing tells the game which store transaction the answer belongs to, so the store manager has to finish the transaction itself, too early. The bridge cannot finish it either, because it does not know when the game's save has reached the disk. So I carry the transaction id through both paths: the completion and the unclaimed handler. The game can then finish the transaction once its write succeeds, and can tell a redelivered transaction it already granted.

I add a defaulted `transactionId` parameter to `onResult`, so callers that report an end before any transaction still pass nothing and give an empty id. I add a `Completion` alias and use it in `buy`, in `Waiting` and in `onResult`. The header, every caller of `buy`, the Apple pay manager's unclaimed-purchase method and the iOS store manager (which now sends the id) all have to follow. A test should check three things. A matched answer hands its id to the completion. An unclaimed success hands its id to the handler. A failure gives an empty id.